Creating or copying a large image can crash the interpreter when memory runs out, even though the size is within the allowed cap. An out-of-memory failure should be handled like an oversized request: the script-facing constructor and copy should raise the usual invalid-arg "image!" error, and the loader-facing paths should return null so loaders can report failure their own way. The header comments for the constructors should say that running out of memory is handled this way.

Every image record is created through allocateImage, which computes width × height × 4 bytes and asks core::gcAllocAtomic for that much plus the header. It then writes width and height straight into the result. The callers use the record at once: tryMakeImage memsets the pixels, copyImage memcpys the source into it, and imageFromRgba converts rows into it. The cap check in withinCap keeps the byte count bounded, but a capped image can still be large. If the collector can't supply the memory, the failure probably surfaces as std::bad_alloc. Nothing catches it, so it escapes through the interpreter instead of becoming a script error.

I'll catch std::bad_alloc inside allocateImage and return null, which needs the new include. That puts the failure in one place, and each caller chooses how to report it the same way it already reports a size beyond the cap. tryMakeImage and imageFromRgba already return null beyond the cap, so they return null here too. copyImage has no null contract, so it raises invalid-arg "image!", the error the header promises for makeImage. makeImage probably raises when tryMakeImage gives null, which still needs a check. Letting the exception reach each native and catching it there would spread try blocks across many call sites and make loaders handle two kinds of failure.

The header comments for makeImage and tryMakeImage need to mention memory exhaustion. A test should force gcAllocAtomic to fail, perhaps with a fault hook or a memory limit, and still keep the size within the cap. It should then check that tryMakeImage and imageFromRgba return null, that copyImage raises invalid-arg "image!", and that the interpreter carries on afterwards.